When an installed upgrade of ZEFRO brings new data files, the user's personal data folder is never refreshed to match. Where the user keeps a file of their own in place of an installed one, nothing tells them that a newer version came in. Start-up should bring the personal folder in step with the installed data, keep the user's own files untouched, and say plainly in Italian what was kept and what could not be updated.

Today `UserDrive::prepare` only builds the personal drive root the first time. It fills a temporary folder aside from the installed tree by creating its folders, copying `.txt` files and linking the other files, then moves that folder into place. Once the root exists, a later upgrade never reaches it. I am moving the tree walk into a sync routine, `DriveSync::sync`, that returns a report of problems and can also run on an existing root. That gives two new things to report. Sometimes the root cannot be fully updated but is still used; `DriveRootNotUpdated` carries the root in file, the installed tree in localPath, and the reasons one per line in detail. `UserDrive` keeps only a few of those lines and counts the rest. Sometimes the user holds their own copy of a file that the upgrade changed; `OwnFilesKeptOnUpgrade` covers that case.

`Error::message` needs Italian texts for both kinds. For the kept-files case the wording has to change with the count. A single file is shown with its system name, its place on this computer and the installed version. Several files are listed one per line with the root and the installed tree. I tell the two apart by whether file contains a newline, which matches how `ownFilesKept` fills it. The single-file text relies on `whereOnThisComputer` for the "(su questo computer: …)" part. Tests should pin both forms: the file list, the "sotto" paths and the closing "al prossimo avvio.".